Refreshing a client dataset's records from a packet (ReplaceRecords) costs far more than it should. Each call builds a whole second base, reads the entire packet into it, compares its shape with the current base, and on a match swaps in the new base and a new cursor, then re-applies the base properties and packet options. When the shape differs, all that reading is thrown away. I want a same-shaped binary packet's rows to go straight into the existing base. A packet of any other shape or form should leave the base untouched, and a packet that breaks part-way must not leave half its rows behind.

Today ReplaceRecords calls CreateDSBase and AppendData for the whole packet. It then asks the current base whether the two share a shape through SameShape. That compares isDelta, the dataset Params, the field count, and, per field, the name, the params and a memcmp over DSFLDDesc from iFldType to its end. On a match the client makes a fresh cursor, calls InitCursor, sets EXPANDARRAYS, KEEPTRAILINGBLANKS and READONLY again, reads curpropREADONLY, swaps base_ and cursor_, and runs ReadPacketOptions. Every field is validated and every row decoded into scratch storage even when the answer is no. The cursor object also changes under the dataset, so everything tied to the old one has to be rebuilt.

The base already holds the fields, so it can decide for itself. I'm replacing SameShape on IDSBase with ReplaceData(data, size, replaced). Its implementation hands off to a new ReplaceRowsOfSameShape in the packet reader and turns std::bad_alloc into a Reset plus DBERR_NOMEMORY. I don't want to build a FieldInfo vector and compare afterwards. The reader walks the binary header in place and compares each part with the table's own as it goes: magic and version, the delta flag against isDelta, and fieldCount against FieldCount(). For each field it checks the name, then type, subType, units1, units2 and attr one by one, which is stricter than the append check (that one looks only at name, type and units1). Then it checks the field's params and finally the dataset params. Anything unreadable or unlike returns DBERR_NONE with replaced false. The caller then returns false, as before when the shapes differed, and presumably reads the packet the ordinary way. Non-binary input, a null pointer and a table without fields end the same way, so XML packets fall back too.

The params comparison is ordered and counted. Each of the table's pairs must match the next pair in the packet, and the packet's count must equal the number compared. For the dataset params I skip kDeltaParam on the table's side. Kind is already checked through the flag, and the table probably keeps the delta marker among its Params while the packet doesn't list it there. That is worth a quick look at the writer.

To reuse the row decoding, I'm splitting ReadBinaryPacket. Everything after the header moves into a ReadBinaryRows(table, reader, flags, err) in an anonymous namespace. ReadBinaryPacket keeps its header parsing and its match-or-SetFields step, then calls it, so the append path behaves as before. Once the header matches, the new path calls table.Reset(), sets replaced, and reads the rows. If that read fails it resets again. A packet is taken whole or not at all, and the error (for instance DBERR_INVALIDPACKET for a short row) goes back to the caller.

On the client side ReplaceRecords shrinks to the ReplaceData call. The cursor, base properties and ReadPacketOptions all stay as they are, because the base is the same one with the same fields. The rest of its resets (retained_, providerEnd_, seqNo_, field origins and provider flags) stays. The interface comment on IDSBase needs rewriting, and the header needs the declaration.

The test should load a binary packet and replace it with a same-shaped one of two rows, then check the count and the first row's values. Three packets should leave the two records alone with replaced false: one with a field that has an extra PROVFLAGS parameter, one with another LCID, and an XML form of the same packet. A binary packet cut short in its rows should return DBERR_INVALIDPACKET and leave zero records.